C and C++ support is scattered across the shared plotwick code. Declared-name extraction, summary top-level names and `#include` edges each sit in a family-specific branch of a generic switch. Move them into the C/C++ language rules so the language's behaviour lives in one place. Output for C/C++ files must stay exactly the same.

Today `declared_names` looks up the language row and switches on `Family`. For `CCpp` it calls `declared_c`. That function runs a multiline regex for definitions, a name followed by "(" with no ";" later on the line, and drops statement words listed in `kCFunctionNames`. It then adds the names matched by `c_type_pattern()`. The summary code in `top_level_names` has its own `CCpp` branch, and `language_group` has another for includes. The C/C++ rules object, `kCCppRules`, only supplies `.extract`. So the language is defined partly there and partly in three generic switches.

I'm moving `declared_c` verbatim into an anonymous namespace in the C/C++ rules file. The summary and include logic go there too. All three are wired in through the `.keywords`, `.summary_names` and `.imports` slots. I'm not adding yet another family branch. That file needs the keywords, relations and summary headers.

Dropping the `CCpp` case means the generic switch would hit `default` and return. So I still need to confirm that the code consulting `LanguageRules` calls `.keywords` for this family, probably before or instead of the switch. Tests should pin identical output on a C file: definitions kept, prototypes ending in ";" skipped, statement words such as `if` rejected, and quoted includes still producing "includes" edges.